The child-process test helper reports a child's exit code, signal, timeout and peak memory, but not how much processor time the child used. Tests need that figure to check whether a child actually worked or just waited, such as when a heavy page render is under way.

RunChild already waits on the child with a call that fills a struct rusage named usage. Today it copies only ru_maxrss into TChildRun::maxRssKb before it decodes the exit status. The same struct also holds ru_utime and ru_stime, so the processor time is already there. I only need to add a double field, processorSeconds, to TChildRun, defaulting to 0 like the other fields, and fill it at the same spot as maxRssKb.

I add user and system time together, because a render can spend time in either and a test cares about the total. The seconds parts and the microsecond parts are summed separately, then the microseconds are divided by 1e6, with casts to double so no precision is lost. Since timed-out children are killed and still reaped in the same path, they get a figure too. A test should check that a busy child reports a clearly non-zero value and that a sleeping child reports close to zero.